The PDF input file measures its size and seeks with fseek and ftell, which take a long. On Windows a long is 32 bits, so inputs larger than 2 GB get a wrong or negative size and cannot be read past that point. Reading large PDFs should work on every system we build for, Windows included.

Today the CPdfInputFile constructor seeks to the end with std::fseek and stores std::ftell as a long, clamping a negative value to zero. ReadDirect casts the int64_t position to long before seeking. Where long is 32 bits, as on Windows, a large file's size comes back wrong or as an error and ends up 0. Offsets above the long range are truncated by the cast, so a read lands in the wrong place or fails. Everything inside the class already uses int64_t, so only the calls to the C library need to change.

I'll use fseeko and ftello with off_t, which need sys/types.h. This relies on the build setting _FILE_OFFSET_BITS=64 on every system. I'm assuming it does, and that a Windows fseeko/ftello mapping exists, so both still need a check. The ftello result goes into an int64_t, and the negative-to-zero clamp stays as it is. A good test reads bytes beyond the 2 GB and 4 GB offsets and confirms the reported size, plus a check that an empty file still gives size 0.